The signals end-to-end test has two assumptions that no longer hold. The signal and analytics files are now written after a delay, not straight away, and a sign-in only fetches the server's configuration when none is already known. The test needs to reliably check what is on disk again, and each run must start clean.

This test's SetUp clears the signal state and sets the language to English. It never clears configuration that an earlier test left behind. Since appData.mTopicConfig or appData.mYmdAppv2Conf can still hold a date from that earlier test, the server may answer "up to date", and then the sign-in fetches nothing. So SetUp clears both, and the sign-in runs as it would on a fresh start. The shared SessionFixture teardown will also reset mYmdAppv2Conf. Clearing it here as well makes this fixture independent of test order.

The signal and analytics stores now wait for a delay before writing. Reading GEN_SIGS_FILE and ANALYTICS_FILE right after the data arrives could therefore find stale content. Sleeping or polling would be slow and flaky. Calling flushDelayedStores() just before the reads does what the quit path does, so the test confirms the files match appData.mGenSigs and appData.mAnalytics. TearDown flushes too, so a pending write cannot spill into the next test's directory.